MERGE needs to be supported, including its constraint errors. A row that MERGE writes goes through the row writer, but a CHECK conflict (error 547) reports the statement as INSERT or UPDATE. The server names MERGE in that case. The message should match what the server says.

Today the row writer passes a fixed operation name to `complete` in each path: "INSERT" from insert and "UPDATE" from update. Each call to `storeForm` also gets the same literal. As I understand it, `complete` is where a CHECK failure gets turned into error 547, so its message always names INSERT or UPDATE. MERGE will reuse `RowWriter` for its matched-update and not-matched-insert clauses, so its CHECK errors would name the wrong statement. NOT NULL violations (515) are different: the server names the operation itself even under MERGE, so those must keep INSERT or UPDATE.

I won't change the constructor for this. I'll add a small `setStatement(const char*)` setter that stores a `statement_` pointer, null by default. The insert and update paths pass `statement_` to `complete` when it is set and fall back to their own literal otherwise. `storeForm` keeps its literal. That covers every existing caller with no edits. The pointer is assumed to refer to a string literal that lives long enough.

A test should run a MERGE whose insert breaks a CHECK constraint and expect 547 naming MERGE. A second MERGE inserting NULL into a NOT NULL column should still expect 515 naming INSERT.